The fake GRBL board cannot yet reproduce several real-board behaviours, so the client's recovery paths go untested against it. Some boards reset when their port opens and boot late, ignoring everything sent until then. Others restart mid-session from a supply dip and lose a settings write in progress. The fake also treats G20/G21 as no-ops and always reports G21, although the client no longer forces G21 in jogs. The fake should be able to boot late, restart at a chosen line, follow inch and millimetre units, and record how fast the client answers each reply.

Today every byte read from the pseudo-terminal goes straight to `OnByte`, so the fake is always awake from its first byte. The only kinds of restart are a soft reset through 0x18, leaving check mode with `$C`, and the hard-limit trip. The parser accepts G20 and G21 in the same no-op group as G17 and G40. `$G` always prints G21. `RunJog` saves and restores `m_Relative`, `m_Feed` and `m_WcsIndex`, but not units. The client is dropping G21 from its jog lines, so the fake has to honour whatever unit is modal. Otherwise a G20 program followed by a jog is simulated wrongly.

For a late boot I want a gate at the top of `OnByte`. While booting, bytes go to a small boot-loader routine that collects each line into `m_RawLine` and logs it as dropped. When the Nth line arrives, it leaves boot mode and prints the banner. This routine counts with `m_LinesIn`, so the dropped lines are counted too, and later options such as `--alarm-at` keep counting from the connect. Real-time bytes such as `?` and 0x18 are also swallowed during boot, which is what a boot loader does.

The mid-session restart belongs in `Misbehave`, next to the alarm trip. That way the line is neither run nor answered. It should look like `Reset` without the ALARM:3, because the board comes back powered up rather than interrupted. The machine stays where it physically is (`CurrentPosition`), the EEPROM countdown and any deferred settings answer are lost, the state becomes Idle, and the banner follows. `Reset` already clears the planner, input buffers, comment depth, pending motion, homing, the critical flag and the feed override. I'll move that clearing into a shared helper so the two paths cannot drift apart.

Turnaround timing needs two clocks. One is when an answer finished writing. The other is when the read carrying a line's end came in. `Reply` currently returns early in its non-split branch, so I'll turn that into an if/else, which lets code run after either write path. Only `ok` and `error:` mark an answer end, not reports or banners. The read time is taken right after `read()`. When a line ends, I write one microsecond figure per answered line. I skip the line when the read came before the answer ended, because that line was already queued on the wire and isn't a turnaround at all. The flag is consumed on each line, so one answer yields at most one number. The file is flushed per line so it can be read while the fake runs.

For units, `m_Inches` is set by G20 and cleared by G21, and it shows in `$G`. Axis words are multiplied by 25.4 before offsets and moves, so positions stay in millimetres as with $13=0. I convert only the axis words; the feed is left as given. `RunJog` must save and restore `m_Inches` so that a G20 or G21 inside `$J=` holds for that move only. The comments at the top of the file, the usage text and the argument parser all gain the three new options.

Tests should pin down three things. With a late boot, the client's connect lines are dropped, the banner arrives, and the client resends only what was dropped, matching the new client test. With a restart at a settings write, the write's answer never comes and the client drops what was queued behind it. A G20 move should report millimetre positions, and `$G` should show G20. The turnaround file should get exactly one line per answered line that arrived after its answer.